When the serial adapter is unplugged or the line hangs up, the program sometimes fails to notice. The port stays open and silent instead of closing and going back to looking for the adapter. The user gets no data and no sign that the line is gone. A read error or resource error on an open port should be treated as a lost line right away, in both immediate and batched reading. Any bytes received but not yet handed on should still be delivered before the port closes.

Right now `port_error` ignores every error except `ReadError` and `ResourceError`, and ignores those too once the port is closed. For a `ReadError` it forgives the first one: `std::exchange` sets `read_failed`, the error is cleared and the function returns. Only a second `ReadError` with no bytes in between is treated as a loss. To support that, `read_failed` is reset in `open_at`, in the unbatched branch of `read()` (it stays set only while reads come back empty), and in the batched loop whenever new bytes beyond `handed_on` appear. The grace period depends on Qt reporting the error a second time. If the device has really vanished, that second report probably does not always come, so the line is left open and dead.

I prefer to drop the grace period altogether rather than tune it with a timer or a counter. It adds state to three places, and when it goes wrong the failure is silent. With it gone, any `ReadError` or `ResourceError` on an open port takes the existing path. That path records `errorString()`, reads what is left, hands on everything past `handed_on`, and closes. The unbatched `read()` goes back to emitting `port.readAll()` directly. The batched loop emits without touching a flag. The comment explaining the tolerance goes, and so do the `read_failed` member in the header and the `<utility>` include, which was only there for `std::exchange`.

That comment gave a reason for the grace: on a busy machine, a batch can take the bytes a notice was for, and Qt reports the empty read as a `ReadError`. I still need to check whether that happens with the current batching, because if it does, this change would close a healthy line. Tests should pin down that a single `ReadError` closes an open port, that bytes after `handed_on` are emitted first, and that other errors, or errors on a closed port, change nothing.